A custom widget with a pop-up source cannot open its pop-up yet. Today togglePopup only closes a pop-up that is already open, so clicking the widget never shows the source panel as a borderless pop-up the way a label linked to a panel does. The widget should open its source panel under the widget at the click point and close it on the next toggle. It should behave like the label's pop-up, including nesting inside a parent pop-up and cleanup when the source goes away. The tests should check this through the pop-up's public visibility, not window handles.

Right now CustomWidget keeps a raw owned BorderlessPanel pointer. Its destructor and setPopupSource close and delete it by hand, and togglePopup just calls closePopup. Label already has the full pop-up logic in livePopup, dropPopup and togglePopup. livePopup checks the registry, because the UI layer deletes pop-ups at pre-shutdown. togglePopup closes the pop-up when it is visible or inside the reopen guard, and either sets ignore-next-deactivation on the parent or closes all pop-ups. If I copy all of that into CustomWidget, the two copies will drift apart.

So I'm moving the lifecycle into one helper, PopupOpener, that both widgets own. It has drop, live, closeIfOpen, place, open and a static parentFor. Label's members collapse onto it. kPopupMargins moves with the sizing, and placePopup keeps only the positioning. CustomWidget's togglePopup bails out without globals or a source. It then closes instead of opening if closeIfOpen says so, and places the pop-up kPopupDrop below the click point in screen coordinates. It opens inside an EventScope, because a modal pop-up's run, or its clones' events, may end the widget. popupSource() should now also drop the pop-up when the source panel is no longer registered. closePopup should check live() and isVisible(), so it never touches a retired pop-up. I still need to confirm that CustomWidget has a kPopupDrop constant of its own.

The existing test builds a private OpenPopup wrapper that reaches into dialog() and the HWND, which is why the test includes WinMfcBorderlessPanel.h. I'll use a BorderlessPanel directly and assert on isVisible(). The test pins down the ordering: during the mouse-down callback the pop-up is still visible, and after the press every pop-up is closed.